If the director ends while a slide-in transition is still running, the outgoing and incoming scenes, and the transition itself, are never cleaned up. They stay alive after shutdown and leak. Ending mid-slide should exit the old scene and clean up both scenes, just as a finished transition would.

Today KSTransitionScene::cleanup calls KSScene::cleanup. It then cleans up m_pOutScene only when m_bIsSendCleanupToScene is set. That flag is set in setNewScene, when the transition hands over to the incoming scene. If the director ends during the slide, setNewScene never runs. The scenes' pending moves are never released, so they hold both scenes, and through them the transition, alive. I'll track whether the hand-over happened. If it did not, cleanup tears down both the out and in scenes and returns. If it did, it keeps the current path. Using m_bHandOverPending is not enough. It is only set once finish() has run, so it is false for the whole early part of a slide, just as it is after a completed hand-over. A separate flag set in setNewScene avoids that. The same path probably also covers another scene replacing the transition mid-slide.

The test starts a slide, runs two frames, clears the log, then ends the director and runs mainLoop. It expects exactly "exit A", "finish B", "cleanup A", "cleanup B" in that order. After that it needs a fresh shared director with a headless view so TearDown still works. AddressSanitizer then reports anything the slide still keeps alive.